Encoding a roster response frame is slow for large rosters. The encoder walks every machine item once to measure it, and then walks the whole list a second time to write it. By the time it writes an item, that item's record has long since left the cache. I want roster frames encoded in a single pass, with each item measured and written together. The bytes produced must stay exactly the same. That includes rosters whose first item alone is larger than the kept frame buffer, and rosters whose later items are much larger than the early ones.

Today `encodeRosterFrame` does all its sizing up front. A `Sizer` measures the epoch and sequence, then runs `Item` over every machine, keeps each item's size in a vector, and adds the length-delimited field to the roster total. From that it sizes the envelope: id, kind, and the roster's head. It then allocates exactly that much with `EncodedFrame::ForBody`. Finally it walks the snapshot again with a `Put` to write everything.

The cost is the second walk. For a roster of hundreds of items, the writing pass returns to item zero only after touching every other record, so each item is pulled into cache twice, far apart. The two-pass shape exists only because the envelope's length has to come before the roster, and the roster's length has to come before its items.

My plan is to flip that dependency. I'll write the roster body first into a growable builder, then build the small envelope head (id, kind, and the roster head using `out.size()`) in a fixed stack buffer of `kMaxHead` bytes, and have `Finish` put it in front. Within the loop each item is still measured once and written once, but the two calls on an item run back to back, so the record stays warm. I considered keeping the exact up-front allocation, but that means a full sizing pass, which is the thing I'm removing.

The cost of this approach is growth. The total isn't known, so when the next field doesn't fit in `room()`, I grow with a projection. I take the average bytes per item so far, multiply by the items left, and add one eighth (divided before multiplying). That keeps large rosters to few moves. Several edge cases need care:
- When growth happens at `i == 0` there is no average, so `each` is zero. The request must still cover the field itself, which is why `Grow` takes the exact need separately from the hint.
- Small items followed by huge ones will under-project and force more than one regrowth.
- A null or empty `Machines` just leaves the epoch and sequence.

I'll keep an assert that each item wrote exactly the bytes its `field` sizer predicted. How the builder reuses the kept buffer, and whether `Finish` avoids copying the body to fit the head, still needs a look on its side.

Tests should pin down that the bytes match what the encoding produced before, probably by checking against the reference encoder the cases already use. Two new cases are needed:
- A two-machine roster whose first item carries a 300 KiB display name. This leaves the kept buffer on the very first item.
- The existing 600-machine roster with six 200 KiB items appended. This grows past the projection repeatedly.